The benchmarks and tests point the whole program at a temporary settings folder through one process-wide switch, and then anything that reads settings picks up that global. That hidden shared state makes it easy to touch a user's real settings, and it couples unrelated parts. Each component that needs settings should be handed the store it uses, so a benchmark's settings are always its own and never the user's.

Today main in this benchmark makes a QTemporaryDir and calls carvo::settings::useFolder on it, which redirects a global store. QLabIntegration, TCPServer and whatever else reads settings then go to that global without saying so. Settings is turning into an object built over a folder, and the constructors are taking it by reference: QLabIntegration now takes it after the clients, and TCPServer is built from it. So this file has to supply one. The useFolder call in main goes away, because there is nothing global left to redirect.

I add a function-local static benchSettings() that owns both a QTemporaryDir and a carvo::Settings over its path, and returns a reference. A static is better than a local inside jumpOnce or ServedClients. The components keep a reference, so the store has to outlive every benchmark iteration, and it has to exist before the first benchmark registers anything with it. Each benchmark runs jumpOnce and ServedClients many times, and a single shared store stays valid through all of those runs. Building it lazily means it is made after QCoreApplication exists. The other benchmark file probably wants the same helper. Runs should show that nothing is written outside the temporary folder.